The parameter display formatting and factory program naming are model code, yet they depend on a VST platform header for copying and truncating text. The model should stand on its own without reaching into platform-specific code, so it can be built and tested apart from any host wrapper.

FormatParameterDisplay builds its text in a local buffer and then copies it into the caller's text via vst::CopyHostText, bounded by vst::kVstMaxParamStrLen. FillFactoryProgram likewise copies names through vst::CopyHostText with kProgramNameLength. Both therefore pull in platform/vst/HostText.h, so model code depends on the VST layer just to copy text. The header comment already promises at most 8 characters plus a terminating zero, which is a model rule, not a host one.

I'll use a model-side text copy helper, CopyCutText in model/CutText.h, and name the display length in the model header as kDisplayTextLength = 8, instead of keeping the VST constant. The value has to match what the comment documents. Any other model files that still include HostText.h need a look too. A test should pin down that a long display value is cut to 8 characters with a terminating zero, and that program names are cut at kProgramNameLength.